The test helper that runs the tool with stderr on a pseudo-terminal has its own fork/exec/kill/wait code, separate from how every other test in this file runs the tool. It polls for up to twenty seconds while the child runs and then force-kills it. It should start and reap the tool the same way the other tests do, so there is one launch path to maintain.

Right now `runWithTerminalStderr` opens a pseudo-terminal master, then forks. The child opens the slave with `O_NOCTTY`, points stdin and stdout at /dev/null and stderr at the slave, and calls `execv`. The parent reads the master in a `poll` loop with a 20000 ms timeout until `read` fails with EIO, then sends SIGKILL and calls `waitpid`. That duplicates what the shared `runProcess` helper already does for the other tests: empty input, a time limit, reaping. The only real difference is that stderr must go to the terminal. So I want `runProcess` to take a hook that runs in the child before exec. It probably needs a new optional parameter for that, and its other callers should still work unchanged. The hook only opens the slave by name and dups it onto fd 2. Empty input still means the Esc wait ends at once.

Because `runProcess` only returns after the child has exited, the reading order reverses. The terminal keeps what the tool wrote until someone reads it, so afterwards I drain the master with a zero poll timeout and stop on EIO or when nothing is left. The manual kill and wait go away, and so does `sys/wait.h`. Tests relying on this helper should still see the same terminal output as before.